The battle's state rules (how play ends, overtime and the clock, the loader's wait, best-stars recording, win and loss streaks, the achievements counted at a stage's end, occupied-cell counting, whether the player picks cards) now live as CPageGame members tangled with effects, sounds and message boxes. They can only be tested by building a whole page. I want these rules callable on a bare battle model, with no page and no effects, so they can be tested directly. The page should keep only the boards and captions each state shows and waits for, and its behaviour should not change.

Today CPageGame carries SetBattleState, AdvanceBattleState, HasMoreCardsThanSlots, RewardStars, StepLoading and CountOccupiedCells as members. StepPlaying, StepReward and StepResult have inline logic that decides things like the clock, overtime, stars and streaks. StepPlaying ends play at once when m_iLife reaches zero. While m_iTimeLeft is positive it counts the clock down and feeds achievement 37 every 60 frames. On stage 151 the clock stands still and the battle frame counts instead. After the clock runs out it counts overtime, closes overtime at 2700 frames and hands stage 167 to StepStartLine. On 169 it waits for the meteor effect. Otherwise it advances once m_nLiveMachines is zero. SetBattleState also stops the slot-reel and charge-shot loops when leaving BATTLE_PLAYING. That is a sound concern, so it needs a home that still runs on every state change, probably as a page-side hook in the new code.

The trouble is that all of this reads page members and engine effects side by side. A rule like "169 waits for meteors" is only testable by building the full page and running frames. The fix is to move the rules into free functions in battle/model/BattleStates.h that take the model, and to leave the page steps as thin adapters.

I pass in anything that is an effect, so the model never touches it. StepPlaying on the page works out whether meteors are still falling from m_pEffectMeteorEnemy and hands that in as a bool. The rule returns a PlayStep, and only when that says StartLine does the page run StepStartLine. I could have kept StepStartLine inside the rule, but it draws the road's end sequence, so it belongs to the page.

StepReward keeps its waits on the reward capsule and the tutorial. It then calls RecordRewardStars, which does the stage 150 or below check, updates the best stars and feeds achievement 38, and returns the stars for the summary. StepResult keeps the caption and the music. The streak bookkeeping and the new-area check go into RecordStageEnd, which takes the summary's stars. That is why the page reads m_pEffectSummary and passes the value in. The stage-end achievements (31, 32 and 34 on won stages up to 150, and 6, 7 and 8 for stages 160, 170 and 180) move to CountWonStageAchievements. The choice between unlocks, achievement board and summary stays on the page, because it depends on board state.

Callers elsewhere need updating. AttenuateSounds, LoadBattleSounds and DrawHand call HasMoreCardsThanSlots(*this). The end-sequence callback and the mini-game end call SetBattleState with the page. Existing tests move to the free-function forms. The header drops the moved declarations and includes BattleStates.h, and this file drops <cmath> because the distance check now lives with CountOccupiedCells in the model.

Tests should run on a bare BattleScene and CBattleModel. They should pin down every way play can end:
- life gone while the clock runs, and life gone in overtime;
- an empty field before the clock runs out, which does not end play;
- a Machine still alive, which holds overtime;
- 169 waiting on meteors, and meteors not holding any other stage;
- 167 returning StartLine while staying in BATTLE_PLAYING.

They should also check that m_iRelocatingRobot drops to -1 only when play actually ends, that the clock counts down before overtime starts, that the loader's wait works, that best stars are never lowered, and that streaks move as described.